The access specifiers in this header (public, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them by one space inside class bodies. TCustomPropSave, TPositionPropSave, TStdCtrlPropSave, TGridsPropSave and TPropSaveMain all break the convention. As a result, every run of the formatter rewrites these lines, and any real edit to the header arrives with noisy whitespace churn. The header should match the agreed style, with no change to behaviour, declarations or comments, so that later reviews show only meaningful changes.

The saver classes here are TCustomPropSave, its three subclasses and TPropSaveMain. Each has its access labels written at column zero. The rest of the declarations use two-space member indentation, so these labels are the only lines out of step. The convention indents access labels by a single space, which is the layout a clang-format AccessModifierOffset of -1 produces with two-space indentation. That setting is probably what the project's configuration uses, but I still need to confirm it there. The reason for fixing this is practical: until the header matches the formatter's output, a format pass keeps touching these lines, and unrelated changes show up in reviews.

I'm making only the whitespace adjustment. I won't reorganise the declarations or rewrap the long DoProcComp signatures, because that would mix layout churn into what should be a trivial pass. I also won't change the formatter's configuration to accept column-zero labels. The other headers presumably already follow the one-space style, and changing the rule would move the inconsistency somewhere else. In TPropSaveMain the Q_OBJECT macro stays as it is, with two-space indentation before the first public label. moc doesn't care about whitespace around access labels, so the generated meta-object code is unaffected. The same goes for the protected eventFilter override and the private helpers pass and formPosPass: their access levels don't change, only the indentation of the labels above them.

Other headers in the project may have the same drift. I'll check them and, if they do, fix them the same way in their own pass. No behavioural test applies because nothing semantic changes. The useful check is that running the formatter on this file afterwards produces no further edits, and that the project still builds, including the moc step for TPropSaveMain.